The POSIX serial device gives callers almost nothing when things go wrong. A refused open is a bare false, so the user can't tell a missing device from a permissions problem, a port held by another program, or a path that is not a terminal. It also can't show which device was actually tried. Setting the line, flushing and similar calls silently drop their errors. Worst, a read from a USB adapter that has been unplugged or hung up looks the same as an empty queue, so the port seems open but quiet forever. Callers need to be told all of this.

Today `Open` returns a plain bool. It also lumps "not a terminal" together with a failed `flock` in a single condition. `ApplyLineSettings`, `Purge` and the modem-line helper throw away every ioctl result with `(void)`. `Read` returns an optional: any `n >= 0` counts as success, EAGAIN, EWOULDBLOCK and EINTR become 0, and every other errno becomes nullopt. So a caller can't explain a failed open or notice a refused setting. It can't tell a dead descriptor from a transient error either.

The hang-up case is the subtle one. With VMIN = VTIME = 0 and O_NONBLOCK, reading an empty queue returns 0 bytes. A hung-up terminal also returns 0. Only a poll distinguishes them, by reporting POLLHUP (or POLLNVAL). I don't want to poll on every read, so I check with a zero-timeout poll only when `read` returns 0. Among the errno cases, EIO, ENXIO and ENODEV mean the driver or line is gone for this descriptor, so they become a loss. Anything else is an ordinary failure. Reads then return a status plus a count, with three outcomes: ok, lost, failed.

For open, I return a result carrying a failure kind, the raw error and a device name. I map the errno from `open` and `flock` through one table. ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean the device is missing. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean busy, which covers the non-blocking flock conflict. ENOTTY and EISDIR mean not a terminal. I check `IsTerminal` separately and report it as NotATerminal with ENOTTY. I split it from the lock so the two causes stop being merged. I must copy errno before `close`, since close can overwrite it. If the path resolves to empty, I report MissingDevice with ENOENT and the port name as given.

The device name should be what an operator recognises. If `ResolvePortPath` maps the name to a default device, that path is the answer. Otherwise the name is a COMn file, and I read its link target with `readlink`, taken as written rather than canonicalised, so it matches what the user configured. If it isn't a link, I fall back to the path itself. Open computes this name even on success or when already open, so callers always get a name.

The setting calls become bool. `ApplyLineSettings` still tries every step even if an earlier one fails. It keeps falling back to line discipline 0 when TCGETS2 fails, and it returns true only if all four ioctls succeeded. `Purge` with nothing to discard is trivially true; otherwise one TCFLSH call uses a selector from a small helper. `SetQueueSizes` and `SetReadTimeouts` have nothing to do here, so they just report whether the port is open.

All of this changes the `ISerialDevice` interface, so the Win32 device needs matching signatures and a Win32-error mapping. `SerialPort` needs to consume the new results; probably it keeps ignoring refused settings for Windows parity. The test-only `Descriptor()` becomes an overridden `WaitableDescriptor()`, and any tests or benchmarks still calling the old name need a look. Tests should pin down four things. First, the errno table entry by entry. Second, `PortDeviceName` for default names, linked COMn files and plain files. Third, a busy second open reported as Busy. Fourth, a pty whose master is closed: a read should return Lost, not an endless Ok with zero bytes. An empty open pty should still read as Ok with zero bytes.